A full run in the debugger is slow because the window drives it one whole step at a time. Every instruction pays for input polling, breakpoint checks and the periodic pane-refresh test. The emulator should cover long stretches of a full run quickly. The result must be indistinguishable from the step-by-step loop: the same machine state, run status, status messages, redraws, error prompts and selected line. This must hold for free runs, code and memory breakpoints, run to cursor, step over, run until return, held or latched buttons, and emulator errors.

Today the window drives a run with a loop of whole steps. For each instruction it checks whether the current opcode is an input opcode or the MCU is in HaltMode. If so, it reads the raw input buttons with rbNone. It then calls ExecuteStep(true). During a full run it refreshes the registers, RAM and LCD-register panes whenever the low byte of T is zero, and it breaks out as soon as the run becomes animated. That loop is correct, but all of that bookkeeping runs on every instruction, including the long stretches where nothing can stop or redraw.

I want a run-slice entry point on the run controller, RunSlice(Limit), that executes up to a limit of instructions. Inside it, stretches of plain execution are cheap, and it drops back to whole-step behaviour where something can matter. That point may be an input opcode, a halt, a breakpoint address, a memory access that a breakpoint watches, a pane-refresh boundary or an error. The alternative the code suggests is to keep the window loop and micro-optimise ExecuteStep. That would leave the per-instruction dispatch in place, so it gains little. Putting the loop inside the debugger also lets it be tested without the window.

The risk is drift: a fast path that skips a check the slow path makes. So the test I am writing keeps the old window loop verbatim as a reference, StepByStep, in a small rig. Each rig has its own temp dir, settings store, recording view and scripted prompter. It loads a tiny ROM on the SM5A with speed factor 6. Two rigs run the same scenario, one through RunSlice and one through StepByStep, both with a limit of 100000. The test then compares run type, status log, draws, error prompt texts, cycle count, PC, A, Acc, DP, RAM, the input matrix and the selected index. It also requires a non-zero cycle count so that an empty run cannot pass.

The program is a small loop at 3C0. It loads A, sets B, runs EXCI and KTA, adds, and calls a subroutine at 400 with TRS. The subroutine adds, sets a RAM bit and returns. The loop then runs CEND and jumps back. The loop exercises input reads through KTA, halting through CEND, and a wake-up routine at 000. The error variant replaces the final jump with a long jump to 010, where a RTN runs outside any subroutine. That pins down that an emulator error stops both paths at the same point with the same prompt.

The scenarios cover each reason to leave a stretch: a held button during a free run, a code breakpoint inside the subroutine at 401, and run to cursor at 3C4 via SelectItem. Read, change and write memory breakpoints are included, the write case after a button latched with RawButtonMouseUp. The list also has step over the call after five traces, run until return after seven traces, and the error case. The latched-button case matters because the slow path consumes a latch only when it reads input. The fast path has to read at exactly the same instruction.

Other work is needed. The run controller needs the new slice method. The window timer probably needs to call it instead of its own loop, which still needs a look. The test support types, such as TRecordingView's Draws and StatusLog, the prompter's Texts and the TRS/TR helpers, may need extending.